The session class lacks several things the rest of the analytics code expects. It cannot report the device's hardware: the model, the memory in megabytes, and the CPU clock. It has no helper that rounds a coordinate to three decimals. It has no way to send the saved sessions through a hidden web view when extra information is sent. It also has no way to accept a location. The app records no location, so one that is given should be taken and thrown away. Tests need to remove every file stored for an API key so each run starts clean.

Today the upload entry point, sendSessionsToServer(withTimeout, requestAds, sendCurrentSession), posts through TallyHTTPEater::sendMethod and waits for a response whenever it does not read a saved response instead. There is no web-view path at all. The additional-info send needs the request loaded in a hidden web view instead. I will add a useWebView flag and pass it through to sendMethod, which gains a defaulted parameter. Adding a fourth boolean to an unnamed group is risky, so I am renaming the function to sendSessionsToServerWithTimeout. Every caller then has to be revisited: pause and end-of-session become (true, false, false, true), AppCircle becomes (false, false, appCircleEnabled, false), and the new additional-info wrapper passes (true, true, false, false). Because that wrapper uses the time-out, it returns early and books nothing. That fits, since the web-view path gives back nil anyway.

For the hardware I will query sysctlbyname. devicePlatform asks for the length of "hw.machine" first, then reads the value, and returns nil if either call fails. A small helper reads the 32-bit numbers "hw.physmem" and "hw.cpufrequency" and yields 0 on failure. Memory is that value divided by 1,048,576. reduceLocationPrecision multiplies by 1000, truncates through an int32 cast, and divides by 1000.0, so negative values move toward zero rather than down. setLocation is deliberately empty, because nothing here stores a location.

removeFilesForTesting takes the store lock and resets state. It then sets the key temporarily and deletes the tallyStored, tallyCurrent, tallySent and initialTimestamp files under both filePath variants, then clears the key again. Tests should pin down three things: truncation for a positive and a negative coordinate, that the hardware values come back as nil or 0 when sysctl fails, and that an additional-info send leaves the saved records and the sent marker untouched. Any other callers of the old name still need a look.